Signed integer multiplication in the portable (non-native) path of vmulq_s16, vmulq_s32 and x_vmulq_s64 is hard to read and easy to get wrong. Each function declares its own local unsigned vector typedef and wraps the arithmetic in nested reinterpret casts. The only purpose is to keep the multiply wrapping and well defined instead of hitting signed-overflow undefined behaviour. The same pattern appears across other arithmetic files too. I want these functions expressed plainly, with the same wrapping results and the SSE2 path untouched. That way future additions follow one clear idiom and are not copies of error-prone boilerplate.

Today the fallback in quarn_vmulq_s16, quarn_vmulq_s32 and quarn_x_vmulq_s64 unpacks the signed private struct. It then defines a local typedef such as quarn_u16x8_ with QUARN_VECTOR(16), casts both operand vectors to it, multiplies, and casts the product back with __typeof__(r_.values) before repacking through the signed from_private. The unsigned detour is deliberate. Multiplying signed vector lanes that overflow would be undefined, while unsigned lanes wrap modulo 2^N, which is exactly the lane-wise behaviour the NEON ops require. The problem is only the form: a throwaway typedef and three casts per function, repeated everywhere.

Other files already move to converting the signed vector straight into the matching unsigned private representation and back. The converters are quarn_int16x8_to_unsigned_private and quarn_int16x8_from_unsigned_private, along with the 32- and 64-bit equivalents. I should check they exist for every width used here. With them, a_, b_ and r_ become quarn_uint16x8_private, quarn_uint32x4_private and quarn_uint64x2_private, and the body reduces to r_.values = a_.values * b_.values. I prefer this to keeping the casts in a shared macro. The type of the private struct itself then carries the wrapping intent, and no per-function vector typedef has to agree on byte size with the real type. The same idiom is landing in the vadd, vpaddl and vmla_n code, so consistency argues for it too.

The low N bits of a product do not depend on signedness, so the unsigned product reinterpreted as signed gives the same bits as the old code. Edge cases are lanes like INT16_MIN times -1 and INT64_MAX times 2, which must wrap rather than trap or be optimised away. The SSE2 branch using _mm_mullo_epi16 stays as is for the 16-bit case. The 32- and 64-bit versions have no native branch and go through the portable path on every build.

Tests should compare each lane against a scalar reference computed in unsigned arithmetic and cast back. They should include overflow cases (INT_MIN × -1, large positive × 2, -1 × -1) at all three widths. Where possible they should also run under a sanitizer build with the native path disabled, to confirm no signed-overflow diagnostics.